When a global shortcut (show/hide Velto, or append clipboard text) cannot be registered because another app has taken it, the Keyboard shortcuts settings page gives no sign of this. Both rows keep showing their usual descriptions, so the user sees a shortcut that looks active but does nothing. Each global row should say under its title that the shortcut is unavailable and why. That includes telling the user that clipboard append waits on the show/hide shortcut. The row should go back to its normal description once registration works.

Today makePage builds the two Global rows inline with preferenceRow, passing fixed description strings, and keeps no handle on the rows. updateControls refreshes the recorders' key labels through refreshGlobalShortcutLabels, but nothing on the page reads whether the hot keys actually registered. Apart from the alert when a recorded shortcut cannot be registered and is rolled back, the only feedback is the launch-time alert, and the user may dismiss it before ever opening Settings. The page's text is therefore static, even though registration state can change at any time.

To change the text under a row, I need that row's detail label. preferenceRow returns a plain QWidget. It probably holds a SettingsRowLabels child, and I can pull its detailLabel out with findChild right after building the row. I'll store the results in showOrHideDetail and appendDetail. That avoids changing the factory's signature for two callers. I'll lift the two descriptions into file-level constants so that the "working" text and the restored text can't drift apart. The settings window callbacks gain an availability query that returns hotKeys->availability(), or a default-constructed value if the controller has changed. I'll call it through actions_.availability().

The wording belongs in a separate helper, globalShortcutUnavailability, in settings/GlobalShortcutUnavailability. It takes whether this is the show/hide shortcut, the shortcut itself, and the availability, and it returns an optional message. The page just applies value_or with the description. This keeps the page free of phrasing rules, and it lets the alert code and the page share logic later. I'll add showGlobalShortcutsAvailability and call it from updateControls just after refreshGlobalShortcutLabels. The labels then refresh whenever the page updates, including after a recording or a layout change.

Edge cases the helper must respect: a clipboard shortcut that is unset should never be reported as unavailable, even when show/hide failed. It must keep its normal description. A clipboard shortcut that is set while show/hide failed is not a conflict of its own. It should say it is unavailable until the show/hide shortcut works. When only the clipboard shortcut is taken, its message names its own key. Key names should come out the way the current layout labels them, for example "Alt+Space".

Tests should drive updateControls with a doubled availability and check both labels exactly. The cases are: both registered (plain descriptions); show/hide taken with append set ("Unavailable: Alt+Space is in use by another app. Choose another shortcut." plus "Unavailable until the show/hide shortcut works."); show/hide taken with append unset (append keeps its description); and only the clipboard taken (the Alt+K message). The test reads the header's public showOrHideDetail and appendDetail members directly, so they must be public and assigned in makePage.